The YUY2 still-image test for the peekbox transform filter only runs at 320x240. That size is even and well aligned, so it does not check that a still taken through the handshake matches a passing frame when the frame size is odd. A neighbouring RGB24 test already covers an odd width, but YUY2 has nothing comparable. I want the YUY2 handshake test to run at 320x240 and also at an odd size such as 321x241. Each run should check that the still has the expected byte count, that exactly one output frame matches it, and that buffers still pass through in place.

Today the YUY2 test builds one pipeline. It has a videotestsrc with pattern=ball and num-buffers=60, caps fixed at YUY2 320x240 at 30/1, then peekboxtransfilter and a sync fakesink. The test sets the requested size to 320x240, turns on still-by-filter, date and time stamping, and stream debug. It waits for streaming, moves the elapsed tick forward the way the component's timer would, and takes a still. Then it checks that the still is 320*240*3 bytes, that exactly one logged output frame matches it, and that all 60 buffers came back as the same buffer. The whole check depends on one even, aligned geometry. YUY2 packs two pixels into four bytes, and GStreamer pads row strides. So an odd width is where conversion and row-stride bugs are most likely, and the test never goes there.

I will wrap the body in a loop over two sizes, 320x240 and 321x241, rather than copy the test. Copying would duplicate about twenty lines of setup. A shared helper would be heavier than needed for one test. The pipeline description now depends on the size, so I build it as a std::string from std::to_string pieces and pass c_str() to Pipeline. That also means adding the string header. Pipeline is declared inside the loop body, so it tears down before the next iteration starts. The expected still size becomes static_cast<size_t>(w) * h * 3. This keeps the RGB24 still size as width times height times three, with no padding assumed, which is what the current assertion already implies.

With two runs in one test, a failure has to say which size failed. I stream w and h into the matchingFrames assertion. That is the check most likely to break at the odd size. The ASSERT_ macros return from the whole test, so a failure at 320x240 hides the 321x241 run. That is acceptable, because both must pass anyway.

Running two pipelines with sync=true doubles the wall time. To make up for that I cut num-buffers from 60 to 45, and the checks on out.size() and sameBuffer both move to 45. Is 45 frames at 30 fps still enough? After streaming starts, the test sleeps 300 ms before taking the still, which is roughly nine frames in. That leaves plenty of frames after the still for the matching frame to show up in the log. I should also check that waitStreaming plus the sleep cannot use up most of the 45 frames on a slow machine, but the margin looks comfortable.

The test should pin down four things at both sizes. The filter reports YUY2, the still has exactly w*h*3 bytes, exactly one output frame matches the still byte for byte, and every buffer passes through in place with none replaced. If the filter's YUY2 path mishandles the odd trailing pixel or the padded stride, the 321x241 run should show it as a wrong still size or zero matches. The filter code may need a fix for this, which I still need to look at.